Dispatching a queued picture or tile job can crash or behave unpredictably, now that tiled pictures make heavy use of the tile queue. The job being started must stay valid for the whole start, whatever happens to the queue it came from.

In `PictureService::dispatch()`, I hand `startTiles` the element found by `find_if` in `m_tileQueue` by dereferencing the iterator, or the reference returned by `m_tileQueue.first()`. The prefetch path does the same with `*prefetch` into `m_queue`. Starting a tile job takes it off the queue. When that removal happens, the reference `startTiles` holds points into list storage that has just been modified, and the job may be freed while it is still in use. `start` probably removes from `m_queue` the same way, so I treat that path alike.

The simplest fix is to copy the `TileJobPtr` or `JobPtr` into a local before calling. The local keeps the job alive, and the callee's reference stays valid after erasure. Changing `startTiles` and `start` to take the pointer by value would also work, but a local copy at each call site keeps the fix inside `dispatch` and makes the reason clear. I'll add a comment on the first copy.

A test should queue an urgent tile job, a prefetch job and an ordinary tile job, with the queue holding the only reference to each. It should dispatch them all and check that each one starts correctly with nothing freed too early, ideally under a memory checker.